When the uninstaller rebuilds the desktop's caches (menus, file types, icons), each tool it runs gets its own time limit of about 10 seconds. If several of these tools hang, the waits add up, so the uninstall can stall for a long time while the terminal shows nothing at all. I want all of these cache updates together to take no longer than one 10-second bound. Before the first one starts, the player should see a short note on the terminal saying what is being updated and how long it can take at most. The tools' own output should still stay hidden.

Today RunCacheRefreshes goes through the recorded caches and, for each folder that still exists, calls RefreshDesktopCache(cache, folder). That function spawns the tool with SpawnWatchedChild and waits on it with WaitForChildWithin(pid, kToolSeconds), where kToolSeconds is a fixed 10.0. Every tool gets the full bound on its own, so the desktop, MIME and icon caches together can each hang for 10 seconds, one after another. Nothing is printed while this happens, so the player sees a silent stall.

My fix is to let the caller own the time. RefreshDesktopCache gets a seconds argument in place of the file-local constant. RunCacheRefreshes sets a deadline in CacheRefreshes the first time it reaches an existing folder: MonotonicSeconds() plus kCacheRefreshSeconds. At that moment it prints one line to stderr: "%s: updating the desktop's menus, file types and icons (at most %.0f s)...". The %s is g_AppNameLong. Each tool then gets whatever time is left before the deadline, and once nothing is left the remaining tools are skipped. I considered two other approaches. Dividing the bound evenly among the tools would give a quick tool's unused time to nobody. Running the tools in parallel would need waiting on several children at once, and the current wait helper probably handles a single pid. A shared deadline keeps the tools running in order and costs little.

There are a few edge cases. A deadline of 0 means "not started yet", so CacheRefreshes has to start with that value. If no recorded folder exists, the clock never starts and the line is never printed, which is what I want: no note for work that is not done. Skipped folders still fall through to resetting count. The check is left > 0, so a tool is never handed zero or a negative number of seconds.

Beyond this file and the test, a few other things change. The header comment changes from "about 10 s" to "at most seconds". The stub of RefreshDesktopCache for the other platform takes the extra double. cache_refresh needs includes for stdio, the waiting header (for MonotonicSeconds) and state (for g_AppNameLong). kCacheRefreshSeconds has to be declared where cache_refresh.h can see it, probably with the CacheRefreshes struct, and that struct needs the deadline field.

The test should replace the single hanging mime tool with a worse case. All three tools print on stdout and stderr and then sleep 60 seconds. Each cache folder holds the game's file plus another program's file, so every cache is actually rebuilt rather than removed. The test then checks five things:
- the exit code is 0;
- "chatter" appears in neither stream;
- stderr contains "updating the desktop's menus, file types and icons (at most 10 s)";
- the whole launch takes under 10 + 8 seconds, which is well short of three bounds;
- the game's files are gone.

The old per-call count on update-mime-database no longer fits, because a tool may be skipped once the deadline passes.